If a run ends while the 中断確認 ("stop the run?") question is still open, the question stays up and asks about a run that no longer exists. The end-of-run message then appears on top of it, or after it, so the order is confusing and the stale question still waits for an answer. When the run ends, that question should close as if answered No, before anything about the end is shown. It should take no answer. The run test suite needs to pin this down, and should share its demo-market and run-window setup with other suites.

Today btnCancelClick asks the 中断確認 question and, once it returns, checks whether activeRun_ still matches the run it asked about. So a late Yes does no harm. But nothing takes the question down when the run finishes on its own. FinishRun goes straight on to restore the cursor and show the 処理確認 message while the question is still open. The current test in this file shows this: its OnMessage handler waits inside the 中断確認 question until the window is idle, and it only checks that the two captions arrived in order. It says nothing about whether the first one was ever closed, or which of the queued answers it used.

The fix belongs in the window. I track whether the cancel question is open, with a flag set around the Ask call in btnCancelClick. At the top of FinishRun, if that flag is set, I ask the services to close the message with the 中断確認 caption before anything about the end is shown. This treats the stale question as answered No. I considered a different route: leave the question up and let the activeRun_ check ignore a late answer. That already works, but the user still sees a question about a finished run, stacked under the end message. Closing it in FinishRun puts the cleanup where the run's end is decided. I keep the caption in one constant, so the Ask call and the close call cannot drift apart.

The test services need more. They must support CloseMessage and keep an ordered record of what was shown and closed. That way the test can compare the exact sequence: show 中断確認, close 中断確認, show 処理確認. They should probably also leave an answer in the queue when a question is closed rather than answered. Then the test can check that exactly one of the two queued answers is left over, which shows the cancel question took none. I still need to check how the fake services pop answers, so that "took no answer" means what the assertion claims. I will also update the comment on the Answers line to say the Yes only applies to a cancel question that stayed open.

There is an edge case in the flag itself. It is cleared as soon as Ask returns, whether the question was answered or closed. So a FinishRun with no question open does nothing extra. The existing check that the run may have ended while the question was up still covers the case where the close arrives after the user has already answered.

Separately, the setup in this file is a copy of what other window suites probably need. It covers starting the demo market, writing its CA file, pointing the site-root, CA and pause-scale environment variables at it, and clearing proxy variables. It also includes the RunWindow helper that records status texts and progress-bar changes, plus the AtItem hook. I am moving all of that into a shared RunTestKit.h, behind a small holder that has Start, Stop and Market. That leaves cleanupTestCase as one line and initTestCase as three, with market_ becoming a plain pointer into that holder. The fixture now also hands an account path to MainWindow, so the shared kit has to build windows the same way as the rest.

The test that matters is the one where the cancel question is open when the run ends. It should pin down the exact show, close, show order. It should check that one answer remains unused, that RunResult stays 0, that the window returns to idle, and that the CSV still holds the full result.